Every process that writes JSON text repeats the same nlohmann dump call: compact output, with invalid UTF-8 replaced by U+FFFD rather than throwing. The copies could drift apart. I want one shared definition of how JSON goes out as text, so every writer stays consistent.

In this file, format_control_request and format_control_reply each call dump(-1, ' ', false, error_handler_t::replace) inline. The same four-argument call appears in the web server's dump helper, StateFeed::rebuild, SpringBoard's dump helper, the Preferences screen publisher, and show_status. show_status uses an indent of 2 for --json. The replace handler matters because a non-UTF-8 string would otherwise make dump throw. If one copy changes and the others don't, a control reply could throw where a web response does not. I'll add an inline json_text(j, indent = -1) next to to_json/from_json in host/common/value_json.h and route every call site through it. The default indent keeps the compact callers as one-argument calls, and show_status passes 2.

Output should be byte-identical to before. A test should pin that format_control_reply with a non-UTF-8 err field produces U+FFFD and does not throw. It should also check that a request round-trips through parse_control_request unchanged.